The report has no section that decodes the machine's SMBIOS structures, such as BIOS information, supported features and system information. Users want an "SMBIOS INFORMATION" section next to the firmware information, so this data shows up in a normal run and in the probe list.

register_tasks builds every task once, with a bare new, so each object registers itself. The order of statements is the run order. The firmware group and its probe come just before the task that lists probes. The printers that walk the Dmi table and write one table per structure type will live behind dmi_info.h. So here I only include that header and create the probe objects after the firmware entries and before "List Probes". That way they run next to the firmware data and the listing includes them. I keep the leading column comment at 16, matching the firmware group.

I register two instances. One is titled "SMBIOS INFORMATION" with 0xFFEF and one is titled "SMBIOS INFO" with 0x10. The short title is probably an alias or a narrower run. I still need to check what the second argument means in the probe constructor before I rely on it.

Tests should pin down a few things. Tables should appear only for the structure types present. A BIOS structure longer than 18 bytes should add the extension features. A short type-1 structure should leave UUID and wake-up empty.